On Windows, writing to standard output goes to whatever the process's standard output was the first time it was asked for, not to what it is now. If standard output is redirected afterwards, for example by a test that points it at a file, later writes and size queries still use the old handle. On Linux, writes always go to descriptor 1 as it currently stands. Windows should behave the same way, so that redirecting standard output takes effect for every write and size check after the redirection.

Today `Win32Platform::standard_output()` builds a function-local static `OutputFileState` and fills its handle from `GetStdHandle(STD_OUTPUT_HANDLE)` on the first call. From then on, `write_output` and `output_size` read `output->handle`, which is that captured value. If the process's standard output changes later, say through `SetStdHandle` or through a harness that redirects it, we keep writing to the stale handle. The Linux layer doesn't have this problem, because descriptor 1 is resolved by the kernel at every write.

I could refresh the static's handle inside `standard_output()` each time it's called. That still goes stale for any caller that holds on to the `OutputHandle` it received, and holding on is the point of a handle. So I'll keep one namespace-level state object whose stored handle is only a placeholder (`INVALID_HANDLE_VALUE`). A small helper resolves it: for that object it calls `GetStdHandle` at each use, and for any other output it returns the stored handle. Pointer identity marks the standard stream, so no extra flag is needed, and the returned pointer stays the same across calls. `write_output` already rejects a null or invalid handle, and that check now applies to the freshly looked-up value, which covers a process with no standard output. In `output_size`, an invalid handle should probably fail the `GetFileType` check and give -1. Any other place that reads `output->handle` directly, such as closing or truncating through `cut_handle`, still needs a look so that it never acts on the placeholder, and closing must never close the live standard handle.

A test should write once to standard output, redirect it to a file, write again, and then check that the second write lands in the file and that `output_size` reports that file's size. Death tests on Windows probably need this along with scratch directories shared between parent and child.